Appending a header field value currently walks every appended byte to replace carriage returns and line feeds with spaces. Almost no values contain either byte, so this per-byte loop is wasted work on a hot path. Keep the same output, but skip the scan when it isn't needed.

AppendFieldValue trims blanks from the value, appends it to out, and then loops from the old end of out to the new end, replacing every '\r' or '\n' with a space. The loop visits each byte of every value, even though nearly all values contain neither byte. My plan is to check the trimmed value first with two memchr calls, one for each byte, and return early when neither byte appears or the value is empty. Only a value that does contain one of them gets the replacement walk. I am keeping two memchr calls and not a single combined scan such as find_first_of, because memchr is usually vectorised and two fast passes probably beat one per-byte loop.

The check runs on value, while the walk runs on out from start. These cover the same bytes because value is exactly what was appended. The iterator form needs the offset cast to ptrdiff_t, and the file probably needs cstring included for std::memchr. A test should cover these cases and confirm the output is the same as before: a value with no CR or LF, a value with CR only, one with LF only, one with CRLF in the middle, and an empty or all-blank value. The test should also confirm that text already in out before start is left untouched.